The raw-image generator always writes Nero images with a 150-sector pregap ahead of the track. That makes it impossible to produce test images whose pregap is any other length, so a reader's handling of an unusual or zero pregap cannot be exercised. I want the `--as` form to accept an optional trailing pregap count, used for the `nrg` and `nrg-raw` kinds, that sets how many sectors of pregap precede the data and what the track block reports. When the count is not given, the output should stay exactly as it is now. The usage text and the header comment should describe the new argument.

Right now `nero_image` takes the ISO, the mode and the raw flag. It sizes its leading block of zeros from `pregap_sectors * frame`, and it uses that same product as the track start in the DAO body. The pregap is therefore a fixed constant. Both places have to move together: the zeros written ahead of the track and the offset written into the track block. If only one changes, the image points at the wrong bytes.

The simplest fix is to pass the pregap in as a parameter to `nero_image` and thread it through `write_as`. I could add a global or a second constant, but the generator is a small command-line tool, and an explicit argument keeps each call self-describing. Only the Nero kinds use the value. CloneCD and Alcohol take it in `write_as` and ignore it. Giving them a pregap would mean changing their descriptors too, and nobody has asked for that. The header comment describes the new argument only for nrg, saying "PREGAP sectors, 150 unless given", and that fits.

The argument parsing is where the care is needed. Today `as` requires exactly 6 arguments, and `mode_text` is read from `argv[argc - 1]`. Once 7 arguments are allowed, the last one is the pregap, not the mode, so the mode has to come from a fixed position. For the `--as` form that is `argv[5]`; for the plain form it is `argv[4]`, and `argc` is 5 there. The guard `argc >= 5` still protects both indexes. `as` requires argc 6 or 7, and the non-as path is rejected unless argc is 5. A 6- or 7-argument call without `--as` reads `argv[4]` and then fails the `argc != 5` check, which is fine.

The pregap is parsed with `std::stoul` only when argc is 7. Otherwise it falls back to `pregap_sectors`, so existing invocations produce identical files. A non-numeric value makes `stoul` throw, and a huge one is truncated by the cast to `uint32_t`. For a test-fixture tool that is probably acceptable, but it is worth remembering. A pregap of 0 is the interesting edge case. The image then starts directly with track data, and the track-start field is 0. I should check that nothing else in `nero_image` assumes a nonzero pregap. The cue-point chunk is the place to check, because it is built in the part of the function I'm not touching and may still use `pregap_sectors` for index 0/1 positions. If it does, it would need the parameter too. I need to look before finishing.

The usage message gains "[PREGAP]" in the `--as` line. The file-header usage comment changes the same way, so the two stay in sync.

For tests, whatever drives this generator should produce an `nrg` and an `nrg-raw` image with a non-default pregap, such as 0 and something other than 150. The reader under test should then locate the first data sector at `pregap * frame`. A default run should still produce byte-identical output to before. A call that omits the pregap but passes the mode as the fifth argument should still be accepted. That pins down the move from `argc - 1` to fixed indexes.